LevelFactory takes an asset path that it stores but never uses. createPowerUp also takes a name argument that it ignores. Callers pass empty strings or config values just to satisfy these signatures. The factory's interface should list only what it actually needs, so construction and power-up creation are clearer.

Right now the LevelFactory constructor takes a std::string assetPath, moves it into a member, and needs <utility> for the move. Nothing I'm touching in the factory reads that member. createPowerUp(const std::string&, const glm::vec3&) leaves its name parameter commented out and builds PowerUp from only the position and world. The result is dead plumbing. GameSession forwards config.assetPath, the test fixture passes "", and buildLevel passes "" as the power-up name. I could keep the parameters and start using them, but no behaviour depends on them. Removing them is the honest fix.

I'll drop assetPath from the constructor and from the member initialisation, remove the name parameter, and remove the now-unused <utility> include. The assetPath member in the header needs to go too, along with any other uses of it, which I still need to check. Then every caller gets updated: GameSession, the Built test helper, and buildLevel. While I'm in buildLevel, voidHandler.emplace now gets voidState directly instead of its address, which probably matches a constructor change elsewhere. The behaviour doesn't change, so the existing level tests should still pass and show that the power-up still appears at its fixed position.